When the program is asked to stop with SIGTERM while a start-up warning box is still waiting for an answer, for example because Brushes.Dat is empty or unreadable, it should end the same way as a normal exit. It should go through the exit sequence, exit normally with code 0, write its profile back while keeping any sections a user put there, and leave no running marker behind. Nothing currently covers this. Session managers and shutdowns send SIGTERM at any time, and losing or clobbering the profile at that moment would cost users their settings.

The start-up copies the starter tips, reads the data files, and reports an unreadable Brushes.Dat in a message box. That box runs until someone answers it. Only after start-up finishes does the program announce itself through the DaubLink:Running marker in its link directory under XDG_RUNTIME_DIR. A SIGTERM that arrives while the box is open lands inside a nested wait, not the main loop. I need to check that the signal handling still reaches the exit sequence from there instead of leaving the box waiting or ending the process abruptly. The exit sequence is what writes the profile, and the profile has to be written without dropping keys the program does not own.

I will pin this down end to end with the real binary, not the scripted UI, because only a real process receives a real signal. The test gives the program an isolated DAUBWERK_HOME and runtime directory and runs it on the offscreen platform with --no-tip. It writes an empty Brushes.Dat so a warning comes up, plus a profile holding a foreign [Mine] section with Keep=this. The test skips if the binary is not built.

Timing is the awkward part. The test waits until tips.txt appears, which happens just before the data files are read. It then waits a little longer and asserts that the running marker does not exist yet, so the signal most likely finds the box up. The wait only makes this likely, so the check must hold at any point during start-up. After SIGTERM the test expects a normal exit with code 0 and still no marker. The profile must contain [General Preferences] and must still contain Keep=this.